Restoring a backup onto a PostgreSQL server needs to create, rename, check and drop whole databases on that server. Today the code can only create a missing database, and that logic is buried inside one helper. Restore needs these server-level database operations, with the same guard on database names.

Today createPostgresDatabase opens an ad hoc connection to the "postgres" maintenance database. It counts matching rows in pg_database, checks the name against a plain-name regex, and runs CREATE DATABASE. It collects any problem into a string, then closes the connection and throws. Restore will need the same connection for more than creation. It has to check whether a database exists, rename the current database aside, create the new one, and drop leftovers. So I'm pulling this into a header-declared class that owns the maintenance connection for its lifetime and closes it in the destructor.

A database name cannot be bound as a parameter. So every statement that embeds a name goes through one quoting helper, which rejects anything that is not letters, digits and underscores by throwing SqlError. The check becomes a public static so callers can test names up front. A rename fails while connections are open, which I'll note in the header. The old create helper shrinks to a wrapper. Tests should cover rejected names and a full restore round trip.